Photos straight from a camera in RAW form (DNG, CR2, NEF, NRW, ARW, RW2, RAF) get no thumbnail or view today, even though nearly every such file carries a ready-made JPEG preview. Users who keep RAW files next to their JPEGs see blanks. Show these files by that preview, upright as the camera was held. When a file is damaged or odd, for example the preview lies outside the file or the file's structure points back on itself, the converter should still answer sensibly and never hang.

The build's extension probe only lists HEIC/HEIF when both the HEIF reader and the HEVC decoder are present, TIFF with its reader, and JPEG XL with its reader. RAW extensions never reach the list, so the thumbnail maker never takes those files on. Decoding the sensor data would need a RAW library. The embedded preview needs only the JPEG reader that is almost always present. So the probe adds "dng;cr2;nef;nrw;arw;rw2;raf" whenever jpegload_buffer exists.

Most of these formats are TIFF-shaped. A directory records the preview's place with tags 0x201 (offset) and 0x202 (length), and the camera's hold with tag 0x112. I read those, cut the JPEG out of the buffer, and turn it by the RAW's own orientation. The preview JPEG usually carries no orientation of its own. RW2 and RAF probably do not start with a plain "II*" header, so they need a look. Either they get their own path or they fall back cleanly.

The untrusted offsets matter most. A preview offset past the end of the file must not be read. A next-directory offset that points back to a directory already visited must not loop. In both cases I fall back to decoding the file as an ordinary TIFF picture, rather than failing, when that works.

For tests I build a small little-endian TIFF by hand. Its first directory describes an 8 x 8 uncompressed grey image with orientation 6, and the JPEG preview follows the 64 pixel bytes. One case puts a 640 x 480 JPEG preview in a .nef as a View job and expects {480, 640}. That proves the preview, not the 8 x 8 image, was used and that it was turned. The other case sets the preview offset to 1 << 30 and the next directory to 8, so the directory points at itself. It expects {8, 8}, the picture itself: the bad offset is skipped, the walk ends, and the maker falls back to the TIFF data. The helper takes the preview offset and next-directory offset as optional arguments so both cases share it.